A sandbox disk's image is checked when a handle first opens it. Today the tests cover an image replaced by a link to a device, a FIFO or a folder, and each is refused with access denied. An image replaced by another ordinary file is not covered. Such a file can be given the removed file's inode number, so it may be taken for the disk, and the handle could then read or write a file the machine never offered. The first transfer should fail with "not ready", and the other file should be left exactly as it was.

Right now a disk's medium records the image as `imageDevice` and `imageInode` from the `stat` the machine reading did. `proveDescribed` checks the opened descriptor against those values, and `stillTheDisk` compares `st_dev` and `st_ino` of the open file with whatever the disk's path names now. This works for links, FIFOs and folders because they are not regular files. A new regular file made where the image was removed is different. The file system may reuse the inode number, and then device plus inode match while the file is not the one the machine read. The only other clue is the file's birth time where the file system keeps one, so the identity has to carry it. A test that only expects some refusal would not pin this down.

The identity will become one `ImageFile` value with device, inode and birth. It is filled by `imageFileOf` from a path or from a descriptor and compared as a whole. `Disk`, `Volume` and `Medium` will each hold one of these in place of the two loose fields. The machine reading fills it, and drops `hasMedium` if the file cannot be looked at any more. `stillTheDisk` compares the open descriptor's `ImageFile` with the path's, not raw `stat` fields. The share-count key also has to read `m.image.device` and `m.image.inode`. Where birth is 0, the check is no stronger than before. I accept that rather than invent another signal.

The error matters too. When `proveDescribed` reports that the file is not the one described, which I have it signal with `ENODEV`, `openTarget` currently passes it through `ErrorFromErrno`. It should give `ERROR_NOT_READY` instead, because the disk the handle was opened for is no longer there. Wrong kinds of file still map through errno and stay access denied.

In the test, each row gets its expected error. The new row writes an 8 MiB file of 'o' in place of the image. After the failed `WriteFile`, it reads the file back with `kv::test::ReadFile`, qualified so it does not clash with the Win32 function, and checks that every byte is unchanged. `done` must still be 0. The later `rmdir` simply fails on a file, which is harmless.